Today the program keeps its list files and its settings in the folder where the program itself lives. When it is installed system-wide, that folder is read-only for normal users, so nothing can be saved. The program should still use its own folder when that folder is writable, and otherwise keep the data in the user's personal data folder. If no usable folder can be set up, the user should get a clear error message and the program should stop.

At the moment main works out programFolder from the /proc/self/exe symlink as raw bytes. If that fails it uses applicationDirPath instead. It then passes that folder straight to tv::TForm1 as the place for lists and settings. On a packaged install under a system prefix the folder is not writable, and saving fails. I want a small helper in the base layer, ChooseDataFolder. It takes the program folder plus the XDG_DATA_HOME and HOME values and returns the folder to use. Passing the environment values in as plain arguments, instead of reading getenv inside the helper, keeps it testable without touching the process environment. getenv can return null, so the helper must accept null pointers. An empty XDG_DATA_HOME should probably count as unset and fall back to HOME.

The helper may have to create the folder, and that can fail. I let it throw, and main catches std::exception. main then shows a German error through prompts.Tell with PromptIcon::Error, converting what() with fromLocal8Bit because it is system text, and returns 1 before any window exists. The comment about the folder needs updating to match. Tests should pin down that a writable program folder is kept and that a read-only one leads to the XDG path. They should also cover the fallback to HOME when XDG_DATA_HOME is unset or null, and the exception when neither variable is usable or the folder cannot be created. The build files need the new source added.